The check that decides whether our program has a console window to itself is one long expression that is hard to read. Its test helper hides the "double-clicked, alone in the window" setup behind a boolean flag. Both should be clearer, with no change in behaviour.

Today `consoleOfOurOwn` returns a single expression over two lines. It requires that both the standard input and the standard output handles answer `GetConsoleMode`, and that `GetConsoleProcessList` reports exactly 1 process. I want to name the first half as a `console` boolean and return it combined with the process-list test. `&&` still short-circuits, so the process list is only queried once both handles are known to be consoles. The result stays the same in every case, including when a handle is redirected.

In the tests, `startZadej(bool alone)` calls `FreeConsole` and resumes the suspended child inside the helper. A reader of a test cannot see the order that matters. The child must still be suspended when we leave the console, so that when it runs it finds itself alone. I'll have the helper only create the process suspended. Each test then calls `FreeConsole` where needed and `ResumeThread` itself. The double-click test should still expect the pause prompt. The side-by-side and Ctrl+C tests should still end without waiting. I'll also wrap the long line in `exitCode`.